Plug-in layouts that use the view kinds "Button", "CheckBox", "RadioButton" or "Picture" are not recognized by the keyword registry today, so those views cannot be built from a description. The registry should accept these kinds, so plug-ins that rely on standard toolbox controls and pictures can lay them out.

RegisterViewKeywords currently maps only a small set of kind names to factories. These are "Slider", "Dial", "RadioGroup" and "StaticText" (plus whatever comes earlier in the function), each through RegisterViewKind with MakeView of the matching class. Nothing maps the plain toolbox controls or a picture view, so a description naming them probably fails to resolve. The host interface is gaining control and resource calls: NewControl, GetNewControl, TrackControl, DisposeControl, LoadPicture and DrawPicture. That means CButtonView, CCheckBoxView and CRadioButtonView (presumably declared in CMacControlView.h) and CPictureView can be built, and they only need registering.

I follow the existing pattern, adding entries next to StaticText and pulling in the two headers, rather than introducing a separate lookup. A test should create each of the four new kinds by name and check that the right class comes back. It should drive them through the fake host to confirm that controls and resources are disposed or released: liveControls and liveResources should return to zero. It should also confirm that a missing picture or a failed control creation (controlsFail) is tolerated.